In A4 with binding or large print turned on, and no print shop chosen, the page footer still sits inside the bottom margin. So the page numbers can come closer to the edge than the safe minimum. Only the plain A4 layout, with no binding, no large print and no print shop, should keep the footer in the bottom margin. Every other case should get safe margins, and the tooltip and comments should say so.

Right now MargensSeguras returns true when the format is not A4 or when a print shop (Grafica) is chosen. So A4 with Encadernar or LetraGrande on, and grNenhuma, counts as "de sempre". Its footer then goes into the bottom margin, at less than MargemMinimaMm from the edge. Those two options already change the page, so that A4 is not really the plain one any more. The footer should keep the same distance as in the other formats. The simplest fix is to widen the condition in MargensSeguras with impressao.Encadernar and impressao.LetraGrande, rather than checking them again wherever geometry is worked out. Geometria and the other callers probably read this one function, but that still needs a look.

The tooltip on ComboBoxGrafica says "fora do A4" and the header comment says "o A4 de sempre" without defining it; both need rewording, with the three cases named. The test helper MargemDoRodapeExigida uses the same narrow rule, so it has to match. It should return MargemRodapeMm only for A4 without binding, without large print and without a print shop. FolhasDeTeste probably also wants A4 with binding and A4 with large print, to show those cases keep the footer at least MargemMinimaMm from the edge.